The command line still lets English through. Argument mistakes are phrased by the third-party parser and then matched against its English wording. Any message that matching misses reaches the user untranslated, and a library update can silently change what gets missed. Failures such as a missing file or a denied folder are printed exactly as the system words them, also in English.

Every usage mistake and every file error should be reported in Japanese. Option values that start with a minus sign, such as `--to -1`, should be accepted. The `tolv print` usage line should always name exactly the lists that actually exist.

Today `runCommand` turns each `UsageLine` into a `CLI::App`, reverses the arguments for the parser and calls `parse`. It then catches `CallForHelp`, `ExtrasError` and `ParseError`. `ParseError` messages go through `japanese()`, which recognises a handful of English sentence shapes and returns anything else unchanged. Lenient variants pre-scan the arguments and register guessed `--name` options on the app. Any other `std::exception` is printed as raw `e.what()`. `run()` builds a second `CLI::App` with `prefix_command` to pick off `--home`, `-h`/`--help` and `--version` before the command word.

The root problem is that the Japanese messages come from pattern-matching another library's English. The `UsageLine` already declares everything a parser needs: positionals with choices, optional and repeat; options with a meta, integer, required and repeat. So adding more patterns to `japanese()` would only widen a fragile net. I'd rather read arguments directly from the `UsageLine` and throw `UsageError` with the Japanese text at the point where each mistake is found. The existing `UsageError` handler then prints it with the usage line and exit code 2, and CLI11 drops out entirely.

The reader works like this:
- Options may appear anywhere, with their value after a blank or after `=`, and `--` turns every later word into an argument.
- A word that starts with `-` counts as an option only if it is longer than one character and is not whole-integer text, so `--to -1` works and so does a lone `-`. Integer text means `stoll` consumes the whole string.
- A flag given with `=value` is refused.
- An integer option whose value does not parse is refused.
- A missing value gives "の値がありません".
- In lenient mode an undeclared `--name` is taken as a flag when `isFlagOption` says so, otherwise as an option with a value.
- A non-repeated positional takes one word and a repeated one takes the rest. A missing required positional gives "を指定してください", and a wrong choice gives "は指定できません（…のいずれか）".
- Leftover words and unknown options are reported together, deduplicated and in the order given.
- Required options are checked last.
- `-h` or `--help` anywhere before `--` prints the help, whatever else is on the line.

One difference needs a look. CLI11 kept only the last value of a non-repeated option, but now every occurrence is appended. I need to check how commands read a single value.

At the top level, a simple loop handles `--home DIR` and `--home=DIR`. The length test `a.size() > 6` tells the `=` form from the bare one. A value that looks like an option counts as missing. `-h`, `--help` and `--version` are flags. Any other option before the command is reported as extra, and the first non-option word starts the command's arguments.

The reason table currently living in the GUI's error text moves into a shared platform unit exposing `systemReason`, `filesystemErrorText` and `userMessage`. Both the GUI and the CLI catch-all then use `userMessage`. The print usage comes from `printUsage()`, which builds it from the list registry. `kCommands` stores `kPrintUsage.c_str()`, and `kPrintUsage` is defined earlier in the same file, so it is initialised first. But `printUsage` calls `listItems()` during static initialisation, so I must confirm that registry is usable that early. The build files also need CLI11 removed.

Tests should pin down:
- `--to -1` and `--to=-1` are accepted.
- `--from x` fails with the integer message.
- A trailing `--to` with no value fails.
- A flag given with `=` fails.
- Extras are named in the order given.
- A wrong choice and a missing required positional give their messages.
- `-x` after `--` is taken as a positional.
- `-h` after other words prints help and exits 0.
- `tolv --home` without a value fails.
- An unknown option before the command is reported as extra.
- A filesystem failure prints Japanese text.